The initializer for the failure cases in the test AFailedWriteKeepsTheOldFileAndLeavesNoTemporary wraps in a way the project's formatter does not produce. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Test behavior must not change.

The test declares a local Case struct holding a Step and an error number. It fills an array with four entries: a write failing with ENOSPC, and fsync, close and rename each failing with EIO. Right now the first three entries sit on the closing line of the struct and the rename entry wraps onto a hand-aligned continuation line. That layout is probably not what the configured formatter emits. I'll move the opening brace to end the declaration line and put all four entries on one indented continuation line, which seems to be the style the formatter prefers when the list fits within the column limit.

This is whitespace only. The entries, their order and their error values stay exactly as they are, so the loop over cases exercises the same four failure points. I won't add or adjust any tests. I'll check that the test still builds and passes unchanged.